When a satellite is being followed in the zoom window, the sky chart is turned so that the satellite stands at the bottom. That rotation is shared with the main chart. After the zoom window is left, the main chart keeps the turned orientation, with W at the top instead of N. Leaving the zoom window should give the main chart back its own orientation, with N above the disc again.

Pressing "n" in the zoom window with a tracked satellite changes ChartView().rotationRad so the satellite lands straight south. ZoomOut, once the zoom factor drops, hides the form but probably never restores the rotation the main chart had before. The main chart is then redrawn turned, as in the case where W ends up on top. I want the main chart's own rotation saved when following starts, or reset when the zoom window is left, so ChartView().rotationRad is exactly that value again after ZoomOut hides the form. Resetting it on the next main-chart draw would be worse, because other code may read the shared view in between. One edge case: if the satellite already stands due south, the rotation does not change at all, and there is nothing to test.

The test takes a tracked satellite, presses "n", and skips if the rotation barely moved. It sets zoomFactor to 2, calls ZoomOut, and requires the form to be hidden and the rotation to be back at its old value. It then draws the sky chart and checks that the N compass label's rect lies above the disc top (chartCentreY minus chartRadius). The companion test, where compass letters vanish after a quarter turn, suggests the label-clearing code may need a look too.